When the caller reads events forward through a file, every channel of that file has already been decoded, so the worker threads sit mostly idle. Then, at the switch to the next file, the caller stalls while that file's first channel is decoded from scratch. That decoding should overlap with the caller's work on the file before. Each channel's basket must still be brought in only once per file, the delivered data must not change, and memory must not grow much when readers are large. The last file, and channels missing from the next file's dictionary, must be handled.

Today, readers get ahead of their turn only inside a file switch. `start_ahead` starts channel i+1's reader while channel i is decoded, and `create_channel` adopts it. Channel 0 of a new file gets no such head start. Nothing runs between the moment every channel has moved on to a file and the moment the caller asks past its last event. The cost of decoding channel 0 for the next file therefore lands fully on that switch, even though the processors were free during the whole walk through the current file.

I want a check after each event. In `get_data`, once `collect` has run, a small routine looks at channel 0's current reader and its table set, and finds the file index p with `file_index`. If files[p + 1] exists and its table set is already loaded, the routine starts channel 0's reader on it as the pending ahead reader. A flag makes this happen once per file. `start()` arms it. `change_config` arms it only when the request is `ZORV_DAQ_READ_CHAN_EVENT_NEXT`, because for other requests (probably backward or by-time reads) files[p + 1] is probably not where the caller goes next.

The launch half of `start_ahead` becomes a separate `launch_ahead(j, t)`, so both paths build and configure the reader the same way and hand it to `create_channel` through the existing adoption path. The switch's own `start_ahead` then carries on from the adopted reader. I cannot simply call `claim_from_slots` to find the table set: it decrements `task.ready`, and that claim probably belongs to the later switch. So I split out a `loaded_table` that only looks up the slot under `tmx`, and `claim_from_slots` becomes a wrapper around it.

Several edge cases stop the check for good: an ahead reader already in flight (`ahead_`), no channel 0 reader, an unknown file, the last file, or a current reader whose `entry_memory()` exceeds `slicer_detail::ahead_memory`. That last limit matters because a second reader of about the same size would briefly double the memory use. If the next table set is not loaded yet but `table_may_come(p + 1)` says it may arrive, the flag stays armed and the next event tries again. If it will not come, the routine gives up. When the set is loaded but channel 0 has no entries there (the `has_entries` check), nothing is launched. In `start()`, `drop_ahead(nullptr)` runs before the flag is re-armed, so a stale ahead reader never blocks the new one.

The header needs the three new private methods and the flag. I should also confirm that `take_ahead` in `create_channel` matches an ahead reader for channel 0 against the table set it claims later. It probably compares by pointer, which works because `loaded_table` returns the same slot pointer. If the switch never happens (say the caller stops early or reads backward), `drop_ahead` and clean-up should dispose of the reader. That still needs a look.

The test for bringing each basket in once per file should pin this down. It starts three channels on gapped files, waits until the table thread has loaded the second file's set into a slot, then fetches one event. The captured output of that single fetch must contain exactly one "START MMAP IN" naming the second file. Walking the rest must still deliver the expected forward sequence ending in out-of-window, with nine basket loads in total, so the adopted early reader is never loaded twice.